Today the converter decides for itself how a run looks on screen: the hourglass, yields to the window, and every message box at the end. That ties the conversion logic to the window. The wanted outcome is that the Convert step still presents the run exactly as before, hourglass, counters and end-of-run boxes, while the converter only reports the run's events and its result.

Right now ConverterStep::Run hands a CounterForwarder to converter_.SetProgress, calls converter_.RunConversion(), and relies on the converter to set the hourglass, yield, and show the "Unable to open output database." box, the damage boxes, the write-failure box and the "Information" summary. I am moving all of that out of the converter, which will only call events.RunStarting() and pass the events on to its row writers. The window side then needs its own way to do the hourglass, the per-row counter and yield, and the end-of-run boxes. The free function forms::RunConversion(converter, host, counters) does that job. So the step has to hold a host::Host& next to the converter and the output, take it in its constructor, and say in its REQUIRES comment that the host outlives it.

Another option is to let the step reach the host through the converter. But the presentation belongs to the window, so the step should name its own dependency. SetProgress and its reset to nullptr go away, because the forwarder now travels into the events object that lives only for the call. The stop check stays as it is. Every place that builds a step has to change, including WorkflowTest, which now passes host_. Tests should pin down that the same boxes, titles and pointer resets still appear through the recording host. They should also check that a database that fails to open still leads to the outputNotOpened_ callback.